On pages that report the New Year lottery numbers, the draw year is often read wrongly. A page may put last year's block of numbers above this year's. A sentence after the numbers about next year's postcard sale ("2028年用の年賀はがきは11月1日から販売") can take over the year. So can a quoted past result such as "2025年の1等は…". Headings like "【昨年】" or "昨年（2026年）の当選番号" are not treated as marking last year's numbers, so those numbers get reported as this year's. Each block of numbers should be tied to the draw it belongs to.

Today `DrawContext` picks the draw year in a fixed order. First comes the first draw year written with "用". Next is the last draw year before the first grade mark that has no earlier-draw word in the eight characters before it. Then comes the first draw year anywhere without such a word, and last the year of a January date. Afterwards it scans layout lines that carry no grade. A line that names a later draw gets the "ダブルチャンス" heading, and a line with a year gets a year label, which is empty when the year matches the draw. A line that only says "昨年" or "去年" gets no heading at all. Last year's numbers under it are then read as the current draw's.

The failures have a few separate causes. The "用" rule takes any such year, even one after the numbers that belongs to a sale notice for the next postcards. The heading year is simply the last one before the first grade. So a page that opens with last year's block ends up with last year's year, or with a year from a later block that never gets counted. The fallback year also accepts a year that only quotes another year's grade. The tokenizer now marks that case as `ofGrade`.

I'll let a "用" year name the draw only if it comes before the first grade. One that comes after the numbers is kept as a weaker candidate, checked after the heading year. Either way I skip it when its clause speaks of a sale. The clause runs to the next "。" or newline, capped at 30 characters, and the sale words are 販売, 発売, 予約 and 売り出. I won't drop post-number "用" years entirely, because some pages name their draw only at the end. The heading year takes the newest year among lines that head grades, with no other heading line between. Those lines must not be earlier-draw lines or later-draw lines, since a page may add this year's block either above or below last year's. Taking the newest is simpler and steadier than guessing which block comes first. A January date before the numbers also counts toward the heading, through the same max. The last-resort fallback now skips years that are `ofGrade` or that sit in a sale clause.

To do this I have to build the heading lines before picking the year, not after. So I'll collect them once into a small struct. Each entry records the line's year and two flags, one for an earlier draw and one for a later draw. It also notes whether the next graded line follows it. A line counts as earlier when an earlier word appears before "当選番号", "当せん番号" or "お年玉". It also counts when, after blanks and heading signs like 【, ■ or #, it starts with an earlier word and is at most 16 characters long. Earlier lines get a year label when their year differs from the draw. Otherwise they get the word the text uses, so "昨年（2026年）" with a wrongly matching draw year still reads as 昨年. That word lookup already lives in the sentence scan, so I'll pull it into one helper that both places use.

Some edges need care. If no heading year exists before the numbers, the newest-line pass does not run. Otherwise a page without headings could pick up a year from an unrelated line. A named "用" year before the grades still beats everything. The 16-character limit keeps a long sentence that merely opens with "昨年" from becoming a heading. Other parts change alongside this one: the tokenizer's `ofGrade` flag and its bracketed-heading detection, and the reader's span handling for numbers that come first. How the reader uses `headings_` labels for earlier lines still needs a look.

Tests should cover these pages. One has last year's block above this year's and expects the newer year. One ends with a sale sentence for the next year's postcards. One quotes "2025年の1等は…" after the numbers. One uses a "【昨年】" heading and should label its grades 昨年. One has a January announcement date before the numbers and no other year.